Several test fixtures, including VornTestWorld, LaunchSessionTest, NetworkBattleTest and NetworkGameTest, each copy the same per-suite setup that loads the chassis table with textures and the weapon definitions, and the same teardown that frees the chassis definitions. The repetition should be removed so that this load-and-free lifecycle is defined once and every fixture shares it.

Right now VornTestWorld derives straight from ::testing::Test. Its static SetUpTestSuite calls units_test::LoadChassisTableWithTextures and LoadWeaponDefinitions, and its TearDownTestSuite calls FreeChassisDefinitions. The launch-session, network-battle and network-game fixtures repeat those same three calls exactly. If one copy drifts, for example by forgetting the free or loading in a different order, that suite leaks or sees different unit tables from the others.

I will put the lifecycle into one base fixture, units_test::UnitTablesTest, in a support header, and make each of these fixtures derive from it. Each fixture keeps its own instance SetUp, such as opening the arena or changing the working directory. A plain helper function called from every fixture would still leave the suite hooks duplicated. A base class lets gtest pick up the inherited static hooks automatically.

Because the hooks stay static and per-suite, the timing should not change. It still needs a look whether any fixture adds its own SetUpTestSuite, since that would hide the base one. The existing tests in these suites pass only if the tables are still loaded before them.